Several client test files each declare their own copies of the backend endpoint paths they check requests against: the token exchange, the user-info call, password sign-in and the messaging RPC. When a path changes, every copy has to be found and edited by hand. If one is missed, its test quietly stops matching the requests it means to count. I want each of these paths defined once, next to the rest of the shared client test support, with every test using that single definition. The tests must keep asserting exactly what they assert today.

Right now the interceptor test opens with an anonymous namespace that holds two QString constants, kUserInfo for "/quombler/v2/GetUserInfo" and kToken for "/token". Many assertions in the file key off them. They arm the fake server with failNext and setFailure. They count attempts and refreshes through requestsTo. One lambda also compares request.path against the token path so it can log the user out in the middle of a refresh. The sign-in test has its own anonymous namespace with kToken again and kPassword for "/authn/password". The API client test keeps kMessagingPath locally. That means "/token" is written out in at least two places.

Nothing is broken yet, but nothing ties the copies together. If one drifts, the call to requestsTo still compiles and just returns an empty list. A check like "no refresh was attempted" would then keep passing while no longer testing anything. I want one source of truth for these paths.

These test files already bring in brelta::testsupport::client with a using-directive, and the shared fixture header declares that namespace. That makes the header the obvious home. I'll define the paths there as inline const QString values. Being inline means there is a single object across every translation unit that includes the header, with no separate definition to maintain. I considered putting them on the fixture as members, but call sites like failNext(kTokenPath, 401) read better as plain names, and the comparison inside the signal lambda does not need the fixture at all.

I'll give the shared names the Path suffix kMessagingPath already has: kTokenPath, kUserInfoPath, kPasswordPath and kMessagingPath. A bare kToken sitting in a namespace that is pulled into many files reads too much like a token value, and these are only URL paths. The renamed ones also cannot collide with any leftover local constant that still uses an old name. The local path constants in all three files must go at the same time as the header gains the shared ones. Then no file keeps a private copy by accident. It is probably worth searching the other test sources for more hand-written endpoint strings while I'm at it.

There are few edge cases, because the values are character-for-character the same as today's. Comparing request.path == kTokenPath is still a QString equality, so the sign-out-during-refresh scenario still triggers on the same request. The interceptor expectations should not move at all. One refused call leads to one refresh and a second attempt carrying the new bearer. Three refusals lead to two refreshes and no sign-out. Concurrent refusals share a single refresh. A refused refresh token leads to one logout and no second offer.

That makes the existing tests the pin. Every count and header check in the interceptor and sign-in tests should pass unchanged after the switch. If any count changes, a path value was mistyped on its way into the header. I'm not adding a new test for the constants themselves. A test that only compares a string to itself would prove nothing.